The shared net test helpers are harder to read than they need to be. The check that the event loop is quiet does its own raw poll, even though the tests already have a helper for "is this fd readable within a time". The Relay setup and its connect-pair wait are spread over awkwardly wrapped lines, with a lambda buried in a call's argument list. I want these helpers to be short and plainly readable. Behaviour must stay the same, because many tests depend on them.

Today loopQuiet builds a pollfd for loop().fd() with POLLIN and a zero timeout, and reports quiet when ::poll returns 0. That is the only reason this header includes poll.h. Other tests already ask "readable right now?" through readableWithin(fd, 0ms), so I will express loopQuiet as its negation and drop the include. One edge case needs a look first. The old form treats a poll error (-1) as "not quiet". I need to check that readableWithin returns true on error, or at least that an error is impossible on the epoll fd, so that negating it keeps the same meaning. I also need to confirm that readableWithin and the chrono literals are visible in this header through its existing includes. The 10s literals in use suggest the literals already are.

In Relay, the constructor's three setup calls are independent statements. I will join them into one comma expression so the setup reads as one line before the port retry loop. The retry loop stays as it is.

connectPair currently passes a multi-line predicate inline to waitFor, and the formatter pushes it far to the right. I will name the predicate `connected` first, then assign clientFd and make the call. The predicate only captures by reference and reads clientFd and destFd when waitFor calls it, so defining it before clientFd is assigned changes nothing. The short-circuit on clientFd >= 0 stays. No new tests are needed. The existing tests that call loopQuiet and connectPair should pass, and that shows the behaviour is the same.